The NMEA 2000 transmit controller looks up each transmit entry's plan by pointer on every build, even though it already knows the entry's position in the image's list. That repeated lookup costs time on every cycle. Building should reuse the position it already has.

Today `N2kEntryPlans::Find` maps an entry pointer to its plan through `PlanAt`, which works the index out from the pointer every time. `BuildPgn` calls it for each transmit build. The controller steps through transmit entries by `position`, so that index is already known. I want a lookup that takes the position and the pointer. It returns `transmitPlans_[position]` directly when the position is in range and that plan's recorded entry matches the pointer, and otherwise falls back to `Find`. Plans don't record their entry yet, so `PlanN2kEntry` has to set a new `entry` field. Checking the pointer guards against a position that is stale or mismatched, for example after the image changes, instead of trusting the index blindly.

The controller side then needs a plan-taking `BuildAndEmitPgn` and a per-cycle runner. `BuildPgn` still has its pointer path for other callers. A test should check three things. A matching position returns that same plan. A wrong position or a position past the end still resolves through `Find`. A pointer that is not a transmit entry gives null.